Reading numbers from text is slower than it needs to be. Each call that turns text into a double first builds a heap copy of the number before parsing it, even though the text nearly always already has a plain point as its separator. When a large data file with millions of values is loaded, this work adds up. Numbers should be parsed straight from the input wherever possible, with a copy made only when one is truly needed. Results must not change: comma separators, exponents in either letter case, leading points, and out-of-range values must all read exactly as they do today.

Today `text_to_number` skips the sign, then builds a `std::string num` piece by piece. It copies the whole digits, appends a '.' whenever a '.' or ',' separator has digits on at least one side, and appends 'e' plus the optional sign and exponent digits only when the exponent has digits. It hands that string to `from_chars` and, on a range error, to `decimal_magnitude`. The copy does two jobs. It turns a comma into a point, and it turns 'E' into 'e'. Only the first matters to `from_chars`, which reads either exponent letter. The cost is an allocation for each number long enough to outgrow the small-string buffer. That is wasteful on the large-file load path, which other parts of the project are now tuning.

My plan is to scan with the same rules but keep only positions: `begin`, the length of the whole digits, the fraction length, and the exponent length. I then take `num` as a view of `s` from `begin` to `i`. The one case that still needs a copy is a comma separator. For that I copy the view into a local string and replace the character at offset `whole`, which is where the separator sits, with a point. A leading point (".5") and a trailing point ("5.") stay exactly as they were. A lone separator with no digits on either side still leaves `i == begin` and returns 0. An exponent without digits, such as "3e" or "3e+", still leaves the 'e' out of the view.

The view can now contain 'E', so `decimal_magnitude` has to split on either letter (`find_first_of("eE")`). It should also take a `string_view`, so the overflow and underflow path needs no copy either. Tests should cover "1,5", ".5", "5.", "1E5", "1e+5", "2e" and "-,", plus overflow and underflow written with an uppercase 'E' (for example "1E400" and "1E-400"). They should also check that a comma and an exponent together still parse correctly.